The change-password dialog copies its own load-error handling and close handling, and the sibling dialogs do the same. Closing it by the close box or by Escape stops the timer and aborts the connection, then closes the window at once, even if a password exchange is still running. I want this dialog to handle a failed load and a close request the same way as the other dialogs. While an exchange is in flight, the window should stay open until that exchange has unwound.

The constructor of TChangePWForm wraps build() in its own try/catch. On a std::exception it shows "Error during loading operation!" and sets FLoadFailed. I'll replace that with duvo::LoadGuarded from LoadGuard.h, which the other forms are switching to. Only std::exception was caught here, so I keep the default and not LoadCatch::Any. Today closeEvent and reject each set FClosing, stop Timer1 and abort TCPClient1, then hand off to QDialog right away. Nothing stops the window from closing while btnSetPWClick is still inside FOps.SetFolderPassword.

I'll move the three stop steps into a stopExchanges() method. Then closeEvent and reject both go through FClose.request(), the shared close coordinator the other dialogs use. When it refuses, closeEvent calls event->ignore() and reject simply returns. I expect that refusal to mean "wait until the run unwinds", and request() probably calls stopExchanges itself.

The header still needs the FClose member and the stopExchanges declaration. I also need to check how FClose is bound to stopExchanges, and whether the code that finishes the exchange finally closes the window once the close has been asked for. The tests should cover three cases. First, closing while idle closes at once. Second, closing during a set-password exchange aborts the socket but keeps the dialog open until the exchange ends, then closes. Third, a throwing build() still shows the same warning and sets FLoadFailed.